Trimming the stored tape after each write costs more than it should. Every time lines are added, the store works out a running row count and byte sum over every stored line, even when it is well under both the line limit and the byte limit. Keep the same retention rules: oldest lines go first, the newest line is never dropped, and the stricter bound wins. Make the common under-limit case cheap.

Today `st_.bound` runs a window over the whole `lines` table ordered by id descending, computing `row_number()` and a running `sum(size)` for every row. It then deletes everything at or below the newest row that has `k > 1` and is past either bound. Both `carryOver` and `apply` (when there are adds) run it, so the full window pass happens on every write whether or not anything needs trimming. I want to split the two bounds. The line bound becomes `ORDER BY id DESC LIMIT 1 OFFSET ?1`, which walks ids from the top and stops early. The byte bound first checks `total(size)` against `?2` and runs the window only when the table is actually over. Each side yields a cutoff, with -9e18 meaning "nothing to cut", and I delete `id <` the larger of the two.

Because the line cutoff now keeps rows with ids at or above the row at the offset, the offset has to be one less than the limit. Both bind sites therefore pass `kLines - 1`. The byte side returns `id + 1` of the newest row whose running total exceeds `?2` with `k > 1`. With `<`, that still removes that row and everything older, as before, and never the newest line. Tests should pin down several cases: exactly `kLines` newest lines survive an overflow; a single oversized newest line survives; when both bounds apply, the stricter one decides; and under both limits nothing is deleted.